In the page designer, clicking a component only selects it. Components cannot be dragged to a new position, Shift cannot add to or remove from a selection, and right-clicking one control of a multi-selection collapses the selection, so the context menu can't act on the group. Text-entry controls pass every press through to themselves, so they can never be moved. A form that is the active container cannot be grabbed at all. Wanted: drag-to-move with snapping that Alt turns off, Shift toggling, rubber-band selection inside forms, and grabbing at a control's edge. Presses in the middle of a text control still place the caret. The design surface also takes keyboard focus on click.

Today `TDesignMouseFilter::eventFilter` has two paths. If the watched component is a container and the designer's active container, every non-right-button event goes to the container handlers. The press stores `FPressPos` and calls `ContainerMouseDown`, the move calls `ContainerMouseMove`, and the release calls `ContainerMouseUp(pos)`. If that created nothing and the release is within 4 of the press by manhattan length, it also calls `ContainerClick`. On every other component, any press just calls `WOClick(FComp)` and is eaten unless the control is pass-through and not from a template. Nothing tracks a drag after the press, so a component can be selected but never moved from here, and Shift is never looked at.

I'll add a moving state to the filter. On a left press on an ordinary control I focus the page surface with `FocusSurface(FComp->WPage)`, because arrow keys and the like should reach the designer, not whatever had focus before. Then I hand the press to `designer->ComponentMouseDown(FComp, pos, toggle)` and remember whether it started a move. While `FMoving` holds, I forward moves to `ComponentMouseMove` with a snap flag that is on unless Alt is held. A left release ends the move through `ClaspMouseUp(false)`. Every event in that state is consumed, so the control can't react halfway through a drag. The designer owns the selection and the drag geometry, and the filter only translates events into the control's own coordinates. That keeps the selection logic in one place for child controls and the page desktop.

Pass-through controls are the awkward case. If every press started a move, clicking into a text box could no longer put the caret there. So I use an edge band from `TDesignSurface::InEdgeBand`, measured on the control's own size. A press inside the band, or any Shift press, goes the move/toggle route. A plain press in the interior only selects the control if it isn't selected yet, then passes through (still eaten for template controls). The active container form gets the same treatment. Its interior keeps the rubber-band container handling, and its edge falls through to moving. If a rubber band is already running, I keep routing to the container even when the pointer enters the band. The release now passes Shift to `ContainerMouseUp`. Click detection moves into the designer, whose file now has the click slack, so the filter no longer needs `FPressPos`. The header still needs a look: `FPressPos` goes and `FMoving` comes in.

For right presses I only reselect if the component isn't already part of the selection, so the context menu applies to the whole group. I'll also add a small lookup, `Of`, that finds a control's filter, and `TakesTyping`, which walks up the parents to the nearest filter and reports its pass-through flag. Keyboard handling elsewhere will probably use it to leave keys to text controls.

Tests should cover these. Press, drag and release moves the selection and snaps unless Alt is held. A Shift press toggles membership. A right press on a selected member keeps the multi-selection. An interior press on a text control doesn't start a move, but an edge press does. An active form's edge moves it while its interior draws a band that stays alive across the edge. `TakesTyping` resolves through nested widgets.